AesKey and AesHTable should register their saved-object loaders in the library's central start-up registration file, like CTile and PTile already do. That file's header comment says it holds the AesKey and AesHTable loaders, in start-up order, but it does not contain them. Loading a saved AesKey or AesHTable by its type name should work whenever the library is linked in. The AES constant tables, including the S-box, its inverse and the key-size-to-round-count map, should be ready before any start-up code uses them. Cross-file static initialisation order must not break either.

Today this file registers only the CTile and PTile loaders and the mockup and SEAL context prototypes. startupRegistrationLinked returns the conjunction of those four flags. The header comment claims a fixed start-up order that includes the AesKey and AesHTable loaders, but neither is defined here. Their registration, and the definitions of the AesUtils static tables, probably live in other translation units. Across translation units the order of static initialisation is unspecified. That matters because AesUtils::invSBox is built from AesUtils::sBox, and AES loaders or tables may be touched during someone else's start-up. Within a single file the initialisers run in definition order, and that is the guarantee this file exists to provide.

So I bring these pieces here and place them where the order requires. The AesKey loader goes before CTile. The AES tables come after the SEAL prototype, with keySizeToNumRoundKeys, then sBox from computeSBox(), then invSBox from invertTable(sBox). The order of sBox before invSBox is essential. The AesHTable loader follows the tables. The tables are class static members, so they sit at namespace scope outside the anonymous namespace, and a second anonymous block holds the AesHTable flag. I could switch to function-local statics instead, but the file's design is one ordered place plus a linked flag, so I stay consistent with it. I add the two new flags to startupRegistrationLinked so the linker keeps the file. I also rewrite the header comment to list the actual sequence, which includes the mockup prototype between EncryptedData and PTileTensor.

Elsewhere, I still need to look for the old definitions of the AesUtils tables and any existing AES registrations and remove them. Otherwise there will be duplicate definitions or double registration. The Python bindings also move AesKey bindings into their own initAesKeyBindings call.

Tests should check several things:
- startupRegistrationLinked returns true.
- Saveable can load "AesKey" and "AesHTable" by name.
- invSBox inverts sBox for every byte value.
- The round-key counts are 11, 13 and 15 for 128, 192 and 256-bit keys.